The trash tests' fixture builds its temporary home with mkdtemp and never checks the result. If the folder cannot be made, HOME points at a bad path, and the tests may touch the running user's real files. The fixture should fail loudly instead.

Right now TTrashHome fills a "/tmp/quorvex-trash-XXXXXX" pattern, hands it to ::mkdtemp and assigns the result straight to Base. A null return from mkdtemp is never checked. If that happens, the later mkdir calls for "/data" and "/items" and the setenv of HOME all run against a path that is wrong or empty. That is the danger: a trash test might end up working under "/" or in the user's own home. The same unchecked pattern sits in the context-menu fixture, and the delete fixture only records an EXPECT there.

I don't want to patch each call site by hand. I'll route them through one helper, NewFixtureFolderBeforeMain, from the not-made support header, and give it only the prefix. Since these objects are built during static initialisation, before gtest runs, a gtest assertion would do nothing useful there. The helper has to stop the program itself, probably by throwing TFixtureNotMade or exiting. A test should check that a fixture whose folder can't be made never sets HOME.